Sensitivity variation is slower than it needs to be. It checks whether a design accepts a varied input before measuring it, and the run then checks the same inputs again. Each varied value should be measured once, while still telling refused values apart from unreadable ones.

Today `DesignMeasure::accepts` does two things in one predicate. It tests the field's own bounds and whole-number rule, and it runs the design's checks on the varied inputs. `at` returns only the measure and a message, so a caller cannot tell a refused run from one that failed to compute. That probably forces the sensitivity code to ask `accepts` first and then measure, doing the check work twice for every varied value.

I split the cheap bounds test out as `withinField` and keep `accepts` built on it, so its behaviour stays the same. `at` gains an optional `refused` out-parameter, fed from a new `refused` flag on `Measured` that `PlanMeasurer` sets when the outcome is `Refused`. The caller can then measure directly and fall back to `takenToward` only when the value lies outside the field's own bounds, or the run was refused and `accepts` also rejects the value. The out-parameter defaults to null, so existing callers are untouched. A test should pin down that a refused wanted value still falls back, and that an accepted one that is merely infinite is kept as measured.